The registration window test that walks Enter through the fields decides when to stop by checking whether focus sits on a push button. If a push button turns up earlier, the walk quits early, and if the last stop is not one, Enter gets pressed there anyway. The test should press Enter a fixed number of times, set by the expected stops, and never on the last stop.

Today EnterStopsOnceOnEachRowOfOptions starts on Text5 and loops over expected. Each pass records the focused widget's name, using the button text when the widget is a QAbstractButton and the object name otherwise. It breaks as soon as focus is on a QPushButton, because Enter there would register, and otherwise clicks Return. So the type of whatever happens to have focus decides how many Enters are pressed. A stray push button mid-sequence would end the walk early and hide every later stop. If the final stop is not a push button, one extra Enter lands on it.

I will record the starting focus, then press Return exactly expected.size() − 1 times, recording after each. The last stop, 登録実行, is recorded but never receives Enter. I pull the name lookup into a small nameOf lambda so both places use the same rule. I considered keeping the type check with a tighter condition, but a fixed count is simpler. The EXPECT_EQ against the full list still pins every stop in order.